Outage durations on the MCU link are held and passed around as `long`, which is 32 bits on some targets. In milliseconds that overflows after about 24 days, so the "still unreachable after … s" and "connected … after … ms" log lines, and the 30-second throttle on outage reports, go wrong on a long-running device. Durations should stay correct however long the link has been down, on every target.

Right now `msSince` returns `long`, built from `long(now.tv_sec - start.tv_sec) * 1000L`. `McuTransport::reconnect` keeps `reportedAtMs` and `downMs` as `long` and passes them to the observer's `linkUp` and `linkStillDown`, both of which take `long downMs`. On a 32-bit build a `long` holds only about 24 days of milliseconds. After that the multiplication overflows, `downMs - reportedAtMs >= OutageReportMs` misbehaves, and the reporter's `%ld` output is garbage. Clamping or switching to seconds would hide the problem or lose precision. Widening to `int64_t` end to end is the straightforward fix: `msSince`, the locals in `reconnect`, the virtuals in `McuLinkObserver`, the `McuLinkReporter` overrides, and the test observer `LinkEvents`, which must match the signature or it no longer overrides.

In the reporter, `%ld` no longer matches an `int64_t` argument, and `int64_t` is `long` on some platforms and `long long` on others. So I cast to `long long` and print with `%lld` rather than using the PRId64 macros, which is simpler inside the Qt logging format string. For `linkStillDown` I cast the quotient `downMs / 1000`. `monotonicdeadline.h` needs `<cstdint>`. A test should pin down that `msSince` computes its value in 64 bits, and that the reporter's format strings match what is passed; a format-checking compiler warning would probably catch a mismatch.